Writing the SQLOLEDB connection string from settings currently relies on two quoting helpers in the platform connection-string module, so the settings file depends on that module only to write values. The platform module should keep only the reading side, parsing connection strings, and the settings code should own how it writes them. The string produced must not change. Plain values still come out as they always did. Values holding a ";", a leading brace or quote, surrounding blanks, or (for the database and server) a single quote must still read back exactly through the platform parser.

Today connectionString builds "Provider=SQLOLEDB.1;Password=…;Persist Security Info=False;User ID=…;Initial Catalog=…;Data Source=…". Password and user name go through platform::connectionStringValue. Database and server go through platform::quotedConnectionStringValue. Both helpers sit in the platform module next to parseConnectionString and fall back to its private odbcValue for the braced form. As far as I can tell, the settings file includes platform/ConnectionString.h only for these two calls, which ties a writer that only it needs to the platform layer. Whether anything else calls them still needs a check across the project before I take them out of the header.

I'll move both functions into an anonymous namespace in the settings file. I'll add a small braced helper of my own that wraps the value in braces and doubles every "}", following ODBC's rule. I won't expose odbcValue from the platform module, because that would keep the dependency I'm trying to remove. The one thing that must match is that parseConnectionString reads the braced form back unchanged, and I'll say so in the comment on braced. The rules stay exactly as they are now. A value is plain unless it contains ";", starts with "{", "'" or '"', or differs from its trimmed form. A quoted value gets single quotes unless it contains "'", in which case it is braced. odbcValue may still have callers inside the platform module, so I'll leave it there and look at whether it becomes unused.

A test should round-trip connectionString through parseConnectionString and check each key's value. It should cover plain values, values with ";", a leading brace or quote, leading or trailing blanks, embedded "}", and a database or server name containing a single quote. It should also confirm that plain inputs still produce the same string as before.